Playlist entries are kept as "path|title|length", so a file name or title containing "|" is cut in the wrong place. "Live | Unplugged.mp3" cannot be found, sorted or saved correctly. Relative M3U names are also stored with their "." and ".." steps. PLS files with quoted values or old-Mac CR line ends are misread. Entries whose files are missing vanish without a word.

Every field should survive a save and load in every format, and names should be stored in their plain form. A conversion should be able to keep missing entries, and the player should report which ones it dropped and why.

Today an entry is a single string of fields joined by "|", and the fields are read by position: the sorter calls EntryField(entry, 1), (entry, 2) and (entry, 3). Any "|" inside a path or a title moves every later field. A path like "/m/x | y.mp3" therefore reads back as "/m/x " and the title turns into part of the file name. Lines with fewer fields already have an accepted reading, where a missing field gives the last one present. "/m/only" has itself as its length, and "/m/a|Title" has "Title" as its length. Saved lists depend on that, so it has to stay.

I want one small module that builds and reads entries, so that nothing else splits on "|". My plan is to escape only the title. The length never needs a "|", so when an entry is built I turn any "|" in it into a space, and then the last "|" always ends the title. Once the title holds no raw "|", the one before the last ends the path. That means the path can stay raw. This matters because IndexOfPath and replace-on-add compare stored paths directly against real file names, and existing CRV files keep reading the same. A "|" in the title becomes "%7C". A "%" is escaped to "%25" only where it would otherwise be read as an escape, that is, directly before "7C" or "25". Titles like "100% Hits" or "ends in %" therefore look exactly as they did before. Newlines and CRs anywhere become spaces, because a stored entry is one line. Percent-escaping every "%" would be simpler, but it would change how old titles are stored.

The edge cases I need to check are: a path of "||" with a title of "|" and an empty length, which must be stored as "/m/||.mp3|%7C|"; the literal text "50%7C and %25" round-tripping through "%257C" and "%2525"; an empty title; and the two short legacy forms. The sorter, AddFile, the title display and every format writer should go through the path, title and length readers, and the list should gain PathAt and TitleAt. While I am here I am also taking the sort column and direction off the globals and putting them on each list.

In M3U reading, a relative name is currently joined onto the list's folder and kept as it is. I will resolve it so that "." and ".." steps and doubled slashes disappear. ".." has to be applied after following links, so "linked/../x.mp3" resolves to the parent of the link's target. A purely textual clean-up would point at the wrong folder there. For PLS I will strip matching quotes around values, and I need to check that the ini reader accepts CR-only line ends. Its writer should also keep whatever line end the file already uses.

Missing files need two behaviours. The player drops them, as it does now, but records each one in Skipped with a reason. A conversion sets KeepMissing and keeps them with whatever title and length the list supplies, for cases like an unmounted disk or a stream address. A PLS number with no File key names nothing at all, so it is reported in both modes. To test this without real media, the information lookup becomes an injectable CollectInfo.

The tests should pin down the following. The stored form and the round trip of each field, for the cases above. Every format writing and rereading paths containing "|", leading spaces and quotes, with PathAt, TitleAt and IndexOfPath all matching. M3U names normalised, including the link case. Quoted and CR-ended PLS files. For M3U, PLS, LAP and MPL, the exact list of entries kept and skipped in both modes, and that every skip carries a non-empty reason.